Over D-Bus, the clock today reports only the alarm, punch and announcer state. A script cannot tell whether an alarm is ringing, cannot stop or snooze it, and cannot read or set the alarm's label. These are the controls the tray and the alarm window are gaining, and scripts and desktop integrations need them too.

The bus object's properties are PunchedInSince, PunchMinutes and AnnounceInterval, among others, and its slots cover countdown, announcer, Show and Quit. Changes are reported through sayChanges, which is hooked to the model's alarm, punch and announcer signals. I am adding Ringing and Label as read-only properties that read straight from the model. Both have to be connected to the model's ringingChanged and labelChanged signals so that PropertiesChanged fires for them. Stop and Snooze go through carryOut with "stop" and "snooze" so that the bus and the command line behave the same way.

Stopping when nothing rings has to be an error for the caller. That means carryOut should check the answer from commands_.carryOut and reply Error.Refused with its text, not drop it as it does now. SetLabel validates with ClockModel::labelProblem and returns InvalidArgs before it calls setLabel. An empty label means no label. Tests should cover Stop while nothing rings, a label that is rejected, and the change signals for both new properties.